When a set-up asks for a standby player instance before one is ready, the single-thread pool that makes it is re-configured on every request instead of once. It should be set up exactly once, keeping one refill at a time and still waited for at exit.

In instanceAheadAvailable, the callback passed to Standby::available holds a function-local static QThreadPool called makers. The construction of that static happens once, but setMaxThreadCount(1) sits after it in the body, so it runs every time the callback fires. That touches the pool's settings on each request, possibly while a refill is already queued or running. If two set-ups can reach that callback from different threads, which probably happens, they also race on the setter outside the guarded static initialisation. Pool settings belong in one-time set-up.

I keep the pool itself a static object so its destructor still waits for a pending refill at exit, as the comment promises. I reach it through a static pointer filled by an immediately invoked lambda that builds the pool and sets its limit to 1. C++ guarantees that initialiser runs once, even under concurrent first calls. Each later call only calls start on the pointer. A test should check that repeated requests give one refill at a time on a pool capped at one thread, and that exit still waits for it. I also re-wrap an over-long line in the Standby comment.